The public win32 headers mix the Windows API with the layer's own helpers. Module loading, security and file headers each end with a section of host-side functions meant only for the rest of win32/ and for tools such as dvmachine. That section pulls filesystem, string and vector includes into every program that uses the API. The public headers should declare only the Windows surface, and the helpers should stay available to the layer and its tools.

In this header, everything below the GetProcAddress and FreeLibrary declarations is a "for the rest of win32/ and the tools" block: module_host_path, program_windows_path, built_advapi32_path, advapi32_export_names, install_system_modules and strip_exports. The <filesystem>, <string> and <vector> includes exist only to serve that block. The security header has the same pattern with apply_inherited_security, apply_default_folder_security and file_security_descriptor. The file header has host_file_attributes. I could mark them with a comment or a nested namespace, but that still leaves host-side types and tool plumbing compiled into every API user. A separate internal header per area cleanly splits what callers may rely on from what the implementation shares.

So I drop the block and its three includes here and move the declarations, unchanged, into internal counterparts. Every implementation file and tool that calls these helpers then has to include the internal header. The files implementation already switches to the internal files, machine, security and share_lock headers, and the rest of the callers still need a look. No behaviour should change. The test that matters is that the whole project still builds, and that the existing suites, including the dvmachine registry tests, still pass against the slimmer public headers.